Several unit test sources no longer match the project's clang-format style. In the debris/snag tests, trailing comments sit at uneven columns, some only one space after the code, so a format check flags them. Other test files have statements wrapped across lines that now fit on one. Please bring these files into line with the formatter without changing any test logic, values or expectations, so that a format check comes back clean and later changes to these tests show only their real edits.

This file holds the debris tests, built around the DebrisTest fixture, plus a standalone SnagCoefsTest. Its tests check BuildSnagTables, Fill_Mort_DiffTable and ProbLeftStanding. The logic is fine. The trouble is layout. Trailing comments on consecutive lines start at different columns, and a few sit only one space after the statement. In MortalityLooksBackOverEmptyRows, for example, the comment on the rec.mort_rows[1][0] check follows its semicolon with a single space. The case table in EachTermOfTheExponent has comment columns padded a little wider than its longest entry needs, while the one in MortalityPeriodsClampFallsAndRoundTheCounts puts the comment on its longest entry only one space after it. The coefSets initializer has a first comment that does not line up with the two below it. A formatter that aligns trailing comments across consecutive lines, with at least two spaces before them, rewrites all of these. So these lines produce diff noise whenever someone runs it.

The cause is probably that the files were edited by hand, or under an earlier formatter setup. They do not match what the current one produces. The right fix is to run the project's formatter over them rather than nudge spaces by hand. Hand-aligning risks landing on a column the tool would still move. Running the tool gives exactly the layout a later check expects. The other test files need the same treatment. There the visible effect is mostly the other way round: calls such as EXPECT_NEAR with a long expected expression, or the AddGlobalTestEnvironment line, were wrapped even though they fit on one line. They get joined. One if/else written on single lines gets split onto separate lines, and a long string concatenation gets wrapped. I want all of these done together so that one pass leaves every file clean.

Alignment works in groups, and I have to respect that rather than force one column per function. A line with no trailing comment ends a group. In MortalityLooksBackOverEmptyRows, the rec.mort_rows[1][5] check has no comment. So the three lines above it align on one column, and the four below it align on another, set by the longer EXPECT_NEAR on rec.mort_rows[3][1]. Likewise, the single-line comments on MidTable[0][34] and rec.rows[1][23] simply drop to two spaces, because nothing next to them carries a comment. In the snag test, the EXPECT_NEAR comment for MidSnagTable[0][0] moves out to match the longer line beneath it.

Nothing except whitespace may change. Every literal stays as it is: 5.0f, 0.75f, the coefficient sets such as -1.369f and 0.132f, the tolerances 1e-5 and 1e-6, and the row and value indices. The comment text stays word for word, including notes like "4.5 rounds up" and "1.25 - 0.5, as it is". Those explain the expected numbers, and rewording them is no part of this job.

The risk here is small but real in one place. Joining wrapped lines must not change what a streamed message attaches to. In the test that joins the strncmp check, the "<< text" has to stay on the EXPECT_EQ it belongs to. The same goes for the "<< j" on the joined loop body. The reformatted if/else must keep its branches as they were. I also keep the edits confined to layout in code that other people read for its comments, such as the comma-locale note and the VRAF clipping lines.

No new test is needed, because behavior does not change. The checks that matter are two. First, the formatter run in check mode reports nothing for these files. Second, the whole suite compiles and passes with the same results as before. That shows the edit changed layout only.